When the menu installer finishes with some failed steps, the closing summary message is hard to read. Each failure entry carries a full absolute path built from the chosen install directories, so lines get long and cluttered. The message box is also drawn at the install box's position, not centred or sized for its contents. The summary should name each failed item by a short path relative to the suite layout, such as MENU\UPGRADE or UPD\BASE\param.dbf. It should appear centred and wide enough for its longest line.

Today install_menu collects failures into failed while it works. A failed UPGRADE folder is logged as "каталог " plus menu_dir plus "\UPGRADE". A failed exe copy is logged as "копирование " plus the full installed path. A batch file that cannot be written is logged by its whole path, and a failed table patch as "изменение " plus base plus a backslash plus the dbf name. All of these come from the user's chosen directories, so their length has no bound. At the end, opmessage is called with box.position, which puts the summary where the progress box sits rather than laying it out for its own text. Long absolute paths in a box at a fixed spot can end up clipped or off-centre.

I'll record each failure by its fixed place in the suite tree: "каталог MENU\UPGRADE", "копирование MENU\EXE\" plus exe_file, "MENU\" plus the batch name, and "изменение UPD\BASE\" plus param.dbf or setting.dbf. The Cyrillic literals go through _866 as before. The batch entry is plain ASCII, so a std::string is enough there. The local path variable stays, because memowrit still writes to the real location. Only the text shown to the user changes. I could trim the real paths at display time instead, but the suite-relative names are fixed and clearer, so I'll build them directly.

For placement I'll pass Value(60) where box.position went. My guess is that opmessage treats a numeric position as centred and sizes the box to its longest line, but I still need to check that in opmessage. A test should force failures, such as an unwritable UPGRADE folder or a failed FILECOPY. It should check that the summary lines hold the short relative names and that errorlevel is set to 1.